While the scheduler waits for running polls to finish, the status bar shows the waiting text. When the wait ends, the status goes blank, so the message it showed before is lost, for example "Monitoring stopped". After the wait, the status bar should show that earlier message again, so users still see the current state.

In TPollSchedule::CheckAndWaitToAllFinish, when m_running is not empty, I set the status text to the LangText(kTextWaiting) base. Then a QEventLoop runs until the work is done, and afterwards SetStatusText(QString()) clears the bar. Clearing it throws away whatever was shown just before the wait. The caller probably set a message like "Monitoring stopped" on purpose, and the user ends up with an empty bar. The simplest fix is to copy m_statusText into a local before the first SetStatusText call and set it back once the loop returns.

Saving before the first call matters, because the stepped updates during the loop rewrite m_statusText. If nothing is running, the branch is skipped and the status is never touched, which stays correct. If the status was already empty, putting it back gives the same result as clearing it. A test should set a status text, start a wait with at least one running poll, let it finish, and check that the same text comes back. It should also check that the waiting text appears while the wait is still going.